Two places each carry their own private helper that turns a HID keyboard usage into its key-table name for macro display. One is the command-line library commands (`library list` and `library show`), the other is the macro page view in the UI. The two copies can drift apart, and then the CLI and the UI would describe the same macro with different key names. There should be one shared naming that both use, so their output stays the same.

In the CLI command file, an anonymous-namespace `usageName` wraps `buttons::usageName` in a `std::string`. It is passed as the namer to `macros::describeLibrary` in both `parseLibraryList` and `parseLibraryShow`. The macro page view defines a second `usageName` that is identical and passes it to `decodeMacro`. Both are copies of the same one-line wrapper. Neither copy is wrong today, but nothing keeps them in sync.

I'll declare `keyTableName` once in the macros header and define it in MacroRecorder's source file, which then needs `buttons/CodeText.h`. It sits in the macros layer because the `UsageNamer` it feeds is a macros concept. Lifting the existing CLI helper into a shared CLI utility doesn't fit, because the UI can't depend on the CLI. Inlining `buttons::usageName` at every call site would just spread the conversion around. The behaviour stays exactly the same: the function is still a plain `std::string` built from the buttons table name.

In this file I delete the local helper, include `macros/MacroRecorder.h`, and pass `macros::keyTableName` to both `describeLibrary` calls. The show command's lambda needs reformatting to fit the longer argument. The page view drops its copy and uses `keyTableName` in `openLibraryMacro` and `openDeviceMacro`, and it probably picks up its other removed helpers from the ui namespace. A test should check that `keyTableName` matches `buttons::usageName` for a few usages, ideally including an unnamed one, and that the `library list` and `library show` output is unchanged.